A batch always writes every result in one chosen output format, JPEG unless told otherwise. When a folder mixes PNG, WebP, TIFF and JPEG pictures, there is no way to have each result come back in its own source's format. The result is either forced conversions or running the batch once per format. I want an output format choice that keeps each source's format: each result's name and bytes should follow that source. Metadata should only be written where the chosen container can hold it, and a result whose format cannot be worked out should fail with a clear report.

Today `outputExtension` is a hard-coded switch that falls back to "jpg". `saveOneResult` branches on `settings.format` directly: BMP goes to `savePictureAsBmp`, JPEG to `SaveJPG`, and everything else is mapped by a nested ternary onto PNG, WebP or TIFF. `saveStreamedResult` only accepts `OutputFormat::Jpeg`. Every decision assumes one fixed format for the whole batch. A per-source choice therefore has nowhere to fit, and the extension, the encoder choice and the `--format` help would each need to learn it separately.

So I want the facts about each format to live in one table of `OutputFormatInfo`: name, extension, encoder and help. `outputExtension` then becomes a lookup that returns an empty string for an unknown format instead of quietly defaulting to jpg. The command-line help and the list of `--format` words are built from the same table, so they cannot drift apart. For the new choice, `outputFileName` resolves the batch format against the source path through `resolvedOutputFormat`, which probably maps a raw or otherwise unwritable source onto a writable format. That mapping still needs a look.

At save time I could re-sniff the source to pick an encoder, but that could disagree with the name already chosen. Names also pass through `numberedFileName`, which keeps the extension. When the setting is Keep, I read the format back from the output path with `outputFormatOfFileName`. The name then decides the file's format, and the two can never disagree. A null result, or an entry whose encoder is `PictureFormat::Unknown` (as the Keep entry itself likely is), becomes a `StepFailure` naming the path, not a silent JPEG. BMP and JPEG keep their dedicated writers, now keyed on the resolved entry's format.

Metadata needs care. A source's blocks are no longer guaranteed to fit the output container, because a raw source carries camera data that a TIFF result must not pass on as sensor structure. I filter the carried blocks through `blocksFormatHolds` for the resolved format before calling `encodePicture`. The streamed path resolves the format the same way and still declines anything that is not JPEG. A kept PNG falls back to the whole-picture save. Other places that switch on `OutputFormat`, such as the settings UI and config parsing, probably need the new value too.

Tests should check the following. A mixed batch under Keep writes each result with its source's extension, and the bytes sniff as that same format. A path with an unrecognised extension under Keep fails with the "no output format is known" report. The streamed path is only taken for a kept JPEG. A DNG's camera Exif survives into a TIFF result that still sniffs as TIFF. The help text lists exactly the words in the table, with JPEG marked as the default.